Every asynchronous request is supposed to end exactly once, but today some endings are weak. A request the server refuses is tried again only once. When a disconnection clears the queues, the requests are left to the pending-request policy instead of each one ending with the connection's cause. The exception that ends a request names it but does not say why it failed, so callers cannot tell a reset, a cut connection, a non-HTTP/2 answer and a cancellation apart. The command-line tool needs that distinction for its exit statuses. Each request should end once, promptly, with its real cause and a kind that callers can read.

Today the header contract says a request ends in exactly one of three ways: OnHTTP2Response, an OnHTTP2Exception carrying a TqelHTTP2RequestException that names it, or the pending-request policy at a disconnection. That third path is loose. A request cleared by the policy probably never gets an ending of its own, so a caller counting endings can wait forever. The exception itself holds only the method, URL and ID, so the reason survives only as message text. DoResendUnprocessed puts a request the server did not process back in the queue once. The second time, it reports "twice; it is not sent again." That limit is tighter than what clients such as curl allow for REFUSED_STREAM or a GOAWAY.

I will give the exception a failure kind. The enum, TqelHTTP2RequestFailure, belongs next to the client's event types, and the exception exposes it through Failure(). The constructor argument defaults to rfOther, so existing throw sites keep compiling and meaning "something else". The places that know better pass their kind explicitly. The change-of-server path in DoRequestItem and DoDropPendingRequests pass rfCancelled. DoRequestException gains the same defaulted parameter and forwards it.

For resends I will add kMaxResends = 5 and rewrite DoResendUnprocessed. It takes the failure kind, defaulting to rfRefused, and an aCounted flag. When the flag is set and FResends has reached kMaxResends, the request ends with "in kMaxResends + 1 tries" and the last reason. Otherwise, if the flag is set, the count goes up, and the request is queued again as unprocessed. The flag is needed because some hand-backs are not the server's doing. When the application calls Disconnect, the connection is marked with an rfCancelled close cause before it drops, and requests it hands back are requeued without using up a try. Counting those would let a program that reconnects often wear out its own requests.

Requests the connection ends on its own also need a path back to the client. Examples are a stream reset after the response broke a rule, or a request waiting for a stream on a server that allows none. So I will add a virtual DoConnectionRequestFailed that carries the ID, kind and text, next to DoConnectionUnprocessed. At a disconnection, two new helpers split the policy's outcomes. DoEndRequests runs when the queues are cleared and ends every queued request with the connection's cause, while unprocessed requests stay queued for the next connection. DoCountLostRequests runs when requests are kept and charges a try to each sent request when the server caused the loss, ending any request that has no tries left. One thing still needs a look: DoEndRequests must respect DoDisposeRequest's rule about an item the request thread is writing, so that no request is freed twice and none ends twice.

I considered adding a timeout inside the client as the guarantee against hanging. I rejected it, because a time limit on the whole exchange is the caller's decision, as the tool's -m option already shows. Instead, the rules themselves must leave no request waiting, and I will rewrite the header comment to list each server behaviour and how the request ends.

The tests should pin the "exactly once" property directly. A fake server with one broken rule per mode runs against the client component, with endings recorded per URL, and every URL must get exactly one ending. The kind and message must match the cause: a reset, a cut partway through a body, a non-HTTP/2 answer, repeated refusals running past kMaxResends, and a server that allows no streams. A stress test should drive one client from four threads while the application keeps disconnecting it, and check that nothing hangs and nothing ends twice.